The windows can only ask the user through a file picker, a Save/Discard/Cancel question, or a warning. New flows, such as offering to restore a recovered design, need a plain two-answer question. Those flows need it from every window, and tests need to be able to script it.

Today the Dialogs struct holds openPath, savePath, askToSave and report. Every window gets one set from the main window, the desktop's by default and a test's own in its place. None of these fits a yes/no question with labels of the caller's choosing: askToSave is fixed to Save, Discard and Cancel. I am adding a confirm member that takes a parent, the question, and the yes and no labels, and returns a bool. It is true only for `yes`; `no` and closing the box both give false. A bool keeps callers simple, since closing counts as refusing.

The desktop version builds a QMessageBox with `yes` in the accept role and `no` in the reject role, makes `yes` the default, and compares clickedButton to the accept button. Because Dialogs is built with aggregate braces, confirm must sit between askToSave and report. Every place that builds a Dialogs gets it, including the test's ScriptedDialogs. There it records the question and returns a scripted `confirmed` value, so tests can pin down both answers.